Stray coordinates can reach the renderer. A NaN or a huge value may come in as a tile position, a rectangle, a matrix entry or a rotation. Today these values get converted straight to int, which is undefined behaviour and can crash or corrupt a render. Such input should draw nothing, or land harmlessly far off-target, and must never crash. Tile data with a bad id or a non-finite position should be skipped.

The renderer turns doubles into pixel indices with bare static_cast<int>. It does this in pixelStart, which takes the ceil of v minus 0.5 and kEps. It does it again in the bitmap-fill inner loop of drawCommand, which takes the floor of the inverse-mapped u and v. If those doubles are NaN or beyond int range, the cast is undefined. A 1e-300 bitmap matrix, a 1e300 rect, or a NaN rotation can all produce such values. I'll add a small helper that clamps before casting. NaN and anything not above -1e9 map to -1e9. Anything not below 1e9 maps to +1e9. Values in between cast normally. Clamping keeps the existing clipping logic working, because the result simply falls outside the target. Using the negated comparisons is what catches NaN, since every comparison with NaN is false. In drawImage the bounds test is written as u < 0 || v < 0 || ..., and it lets NaN through to the static_cast. I'll invert it so the condition asserts that the coordinates are in range, which rejects NaN. In the repeat path, iu % bw on a clamped value is fine.

drawTiles in Graphics has the same flaw. It casts the raw id before range-checking it. I'll compare the double against the tile count first and reject non-finite x and y. The test should feed NaN and 1e300 tile data and expect only the finite, in-range tile to survive. It should also draw giant, NaN and tiny-scale fills and a NaN-rotated child, render with a huge or NaN matrix, and require no crash.